Closing the canvas window ends the program straight away and discards any unsaved drawing without asking. The program should ask first: save, discard, or cancel. Choosing save should go through the usual save path, including Save As when the picture has no name yet. If that save is cancelled or fails, the program should stay open so no work is lost.

Today closeEvent accepts the event and calls QCoreApplication::quit() unconditionally, and its comment says outright that it does not ask about unsaved work. Since this window is the whole program, one click on the close box throws away a drawing. I want a MayClose check in front of the accept. It returns true at once when HasUnsavedChanges() is false. Otherwise it asks AskToSaveChanges, passing SaveFileName only when HasFileName is set. Discard allows the close, and Cancel ignores the event. For Save I reuse Save1Click inside Guard rather than writing a second save routine, so the no-name case falls into Save As and errors are reported the same way. Afterwards I check HasUnsavedChanges() again instead of trusting a return value, which covers both a cancelled Save As dialog and a failed write.

For that check to mean anything, the canvas must start out clean. So FormCreate marks it saved after painting the initial black 400×400 canvas; otherwise a fresh window would always ask. BuildDialogs also needs UpdateSaveFilters now, probably so the save dialog can offer the plugin-provided write formats that TSaveFormat describes. Tests should pin down these cases: closing an untouched canvas quits without a prompt; Cancel keeps the window open; Discard quits; and Save with a cancelled or failing save keeps the program running with the changes still marked unsaved.